The UTF-8 to filesystem path conversion is written out separately in the PNG writer and in the font loader. Put it in one shared helper next to the other UTF-8 utilities so both places, and any future file I/O, decode paths the same way on Windows.

Today `write_png` turns its `std::string` path into a `std::filesystem::path` by building a `std::u8string` from the bytes inline. The text renderer has its own file-local `path_from_utf8` that does the same thing. If a narrow string goes straight into `std::filesystem::path`, Windows reads it in the local code page, so non-ASCII folder or file names break. Every caller has to remember the u8string step, and two copies can drift apart. I'll move one `path_from_utf8(std::string_view)` into `base`, declared in the UTF-8 header with a comment explaining the Windows reason. That header now needs `<filesystem>`.

Taking `string_view` instead of the old `const std::string&` lets both callers pass their strings unchanged. I'll delete the file-local copy in the text renderer and switch both call sites to `base::path_from_utf8`, and include `base/utf8.h` in the PNG writer. The byte-for-byte conversion itself stays identical, so behaviour shouldn't change. A test should write a PNG to a path with non-ASCII UTF-8 characters and confirm the file exists under exactly that name. Any other direct path constructions in the project probably still need a look.